The broker silently drops client requests whose CID is not higher than the last one it saw on that session. After INIT_USER the client numbers anew, and documents sent before it can still arrive and get lost. Requests should no longer be discarded by CID.

Right now Broker::receive keeps session.lastReceivedCid. It ignores any request whose cid is less than or equal to that value and logs it as "received before". When it handles a NewUserRequest, it resets the counter to 0 after sending INIT_USER, because the client restarts its numbering there. This creates a race. A document sent before the client heard INIT_USER but arriving after the reset carries a higher old CID. It gets accepted and bumps the counter, and then the client's fresh low CIDs are thrown away. I could try to fix the reset timing, but the client's CIDs simply are not a reliable ordering across that boundary. So I am dropping the check, the field, and the reset altogether.

Without the check, a duplicate has to be harmless in its own right. The class comment should say so: a job id the broker already knows is acknowledged again, not run twice. I still need to confirm that the submit handler really behaves that way. Tests should cover three things. First, a request sent with an old CID after INIT_USER is processed. Second, a repeated CID is still handled. Third, a resubmitted job id gets one more JSUBMIT_ACK and only one run.